Printing always sets the page to A4 portrait with 10 mm margins, whatever is being printed. A sheet laid out by a print format declares its own paper size and margins, and those have to reach the printer, or the format's page comes out wrong.

Right now THojaInforme::Preparar is static. It hard-codes a QPageLayout (A4, portrait, 10 mm margins, millimetres), applies it to the QPrinter, and turns off full-page mode. Because it is static, no sheet can say anything about its own page. The module's own sheets are fine on A4. The new format-driven sheet (THojaFormato) reads [PAPER] WIDTH/HEIGHT and [MARGIN] from the format file, and those values would be ignored.

I'll add a virtual Disposicion() on THojaInforme. The base version returns the current A4 layout, so existing sheets behave the same. Preparar becomes a const member that applies Disposicion(), and THojaFormato overrides Disposicion with its paper and margins. The alternative is to pass a layout through Pintar, but that would push page knowledge onto every caller. Since Disposicion returns a QPageLayout by value, the header needs to include QPageLayout. A test should check that the base sheets still get A4 with 10 mm margins and that a format's custom paper size and margins reach the printer.